Test helpers that make coded video carry two near-identical copies of the same FFmpeg encode loop. One makes grey H.264 with libx264; another, in a different test file, makes JPEG 2000 noise. Each allocates the context, frame and packet, sends every frame, flushes, collects packets, frees everything and checks for one packet per frame. The copies have already drifted: one sets a frame rate and keeps extradata, the other does neither. I want one shared way to encode synthetic frames, so a new test codec needs only its settings and its picture, and all behave alike.

Today `encodeGreyH264` does all the work itself. It finds libx264, allocates the codec context, frame and packet, sets size, YUV420P, a 1/25 time base and 25 fps, then applies its own settings: gop size, no B-frames, optional refs, global header unless `inBand`, the ultrafast preset and a quieter log level. It paints each plane row by row, sends frames, sends a null frame to flush, drains packets, copies extradata, frees everything and returns true only if the packet count equals `frames`. `encodeNoiseJpeg2000` in the other test file repeats almost the same sequence for GRAY8 input, only with a different paint step and no codec-specific settings.

The repetition is the problem, and the copies have already drifted. The JPEG 2000 copy never sets `framerate`, never calls `av_frame_make_writable`, and never copies extradata. A third synthetic encoder would mean a third copy. The real differences between the callers are three: which encoder and pixel format to use, what to set on the context before opening it, and how to draw frame i. Everything else is shared.

So I'm adding a template helper in this header next to `CodedVideo`. It takes the `AVCodec*`, pixel format, size, frame count, output, a `setUp(context)` callable and a `paint(frame, i)` callable. I prefer lambdas over a virtual interface or `std::function` because both callers capture locals (`frames`, `refs`, `inBand`, `lightTop`, the `cv::RNG`), and a template keeps each call short. `setUp` runs after the common fields are set and before `avcodec_open2`, so a caller can still override something like `pix_fmt`. That's also why the helper sets `f->format` from `c->pix_fmt` after `setUp` and not from the argument. The helper sets `out`'s codec id from `codec->id` instead of taking it as a parameter; for libx264 that is still `AV_CODEC_ID_H264`.

Some edge cases need care. A null codec returns false before anything is allocated and leaves `out` alone, as both copies do now. `paint` runs only if `av_frame_make_writable` succeeds, so the H.264 painter no longer needs its own `ok` check inside the plane loop. The drain loop checks `ok` before each receive, so a failed send stops it. Extradata is copied only when `ok` and the context has some, so an encoder without global headers leaves it empty. The final check is still exactly one packet per frame. This matters for libx264, where B-frames are turned off to keep that true.

Moving the JPEG 2000 encoder onto the helper changes it in small ways. It now gets a 25 fps `framerate`, its frame is made writable before each paint, and its extradata is kept if the encoder sets any, which it probably doesn't. None of that should change its packets, but the tests that use it still need a look. The RNG still advances in the same order, since `paint` is called once per frame in sequence. The paint lambda ignores the frame index, just as the old loop ignored it. Other encoders in the project that follow the same pattern should probably move onto the helper too.

The existing tests should pin this down. Grey H.264 should still give `frames` packets. It should have non-empty extradata when `inBand` is false and still decode to the expected shades, including the lighter top half with `lightTop`. JPEG 2000 noise should still give one packet per frame, and its tests should produce the same results. A test that asks for a missing encoder should still get false.